The document's shape operations (remove, reorder, and the check for whether reordering would change anything) take their chosen records as a standard hash set of pointers. Asking that set about a const record needs a const_cast, and the selection hands out records in an order that changes from run to run. The selection, the document and the tests should share one record-set type that answers membership for a const record directly. The selection should also report its records in the order they were picked, which is repeatable and cheap to walk.

Today `RemoveShapes`, `CanReorder` and `ReorderShapes` take a `std::unordered_set<CData*>`. Both `Holds` in this file and `CSelection::Contains` cast away const to look up a key. `IndicesOf` walks the list from both ends and asks `Holds` about each record until all are found, so only membership and a size matter here. `CanReorder` also checks for an empty set and returns false. The selection uses the same set, and `Unordered` comes from hash order, so callers such as band selection with the add flag get the earlier selection back in no stable order.

I will take the project's own record-set type from the shapes headers and switch the signatures and `Holds` to it. It gives `Contains` for a const pointer, `Insert` and `empty`, so the cast goes. I could keep the standard set and add a transparent hash for const lookups, but a shared type keeps the document and the selection on one interface and lets the set be tuned later. The selection keeps a vector of the records in the order they were picked beside the set. `IsEmpty`, `Count` and `Single` read that vector, and `Unordered` returns selection order, with its comment changed to say so. The `<unordered_set>` includes come out here and in the document header.

In the tests, `WithIds` builds the new set with `Insert`. Places that iterated the chosen set now walk the shape list or pick records by index instead, since the set probably no longer offers iteration. The tests should still pin down that an empty choice cannot be reordered, that scattered removals and joined moves are one undo step each, and that reorders give the expected order.